Several tests and tools hard-code the host's numeric IDs, such as 5140 for null objects, 5126 for instances and 1001 for an instance's link slot. The same values are copied into a scene-file test, an example scene builder and a benchmark. This test for document-scoped links also writes 1001 out by hand. Nothing ties these numbers to the definitions the host itself uses, so a typo or a change on the host side can go unnoticed. These files should take the IDs from the host's own definitions so the tests keep matching what the host means.

In this test file, kNull and kInstance are local constexpr values set to 5140 and 5126. The link test calls set_object_link, get_type and get_object_link on the instance's data container with a bare 1001 several times. The host already exposes names for these: HOST_OBJECT_NULL, HOST_OBJECT_INSTANCE and HOST_INSTANCE_LINK. I plan to define kNull and kInstance from those macros and use HOST_INSTANCE_LINK wherever the test means the instance link slot. The sibling files get the same treatment. They also use vhost::kObjectCube and similar constants for shapes the host headers probably don't cover.

I'm keeping the local aliases rather than writing the macros inline everywhere. That keeps each changed line short and leaves the tests that use kNull and kInstance untouched. The literal 1002 stays as it is on purpose. It stands for an arbitrary slot that holds no link, and there is no reason to give it a host meaning. A name would suggest it matters when it doesn't.

I need to check that this file already pulls in the header that defines HOST_OBJECT_* and HOST_INSTANCE_LINK. It probably does, since it already uses HOST_TYPE_LINK. If it doesn't, I'll add the include, as the scene-file test does with vela_host/host_documents.h. The constants have to match the old literals exactly, or the test would change what it checks without any sign. Behaviour should stay the same. A link resolves only in its own document, the same name in another document yields nullptr, deleting the target yields nullptr, and clearing the link keeps the type as HOST_TYPE_LINK. The test already checks all of this, so the existing assertions are enough.